The multipart form code carries its own private self-closing file descriptor class, which duplicates the descriptor wrapper the rest of the project now shares. Request bodies also have their own reader interface instead of the project's common reader, so a form file's local descriptor (used to hand uploaded content over without copying) cannot be reached through a generic reader. The multipart code should use the shared descriptor type and take part in the common reader interface, so there is one ownership rule for descriptors and callers can find a file-backed reader's descriptor.

Today the multipart header declares a local UniqueFd with a move constructor, a move assignment that closes the old descriptor, a destructor that closes it, and a lowercase get(). FormFileReader keeps one for a temporary file or holds a string_view over memory. Its LocalFd() is a plain member, so it is only visible to code that already knows it has a FormFileReader. FormFile::InMemory() decides by checking get() < 0. BodyReader is becoming an alias for the common Reader, which probably declares a virtual LocalFd. That makes this the right moment to mark FormFileReader::LocalFd as override and drop the private wrapper.

I'll remove the local class and its out-of-line operator= and destructor from the source file. Every member and parameter becomes fs::UniqueFd, and each get() call becomes Get(): in LocalFd, Read, FormFile::Open and the WriteAll calls in ReadMultipartForm. InMemory becomes !file_.Valid(). I still need to check that Valid() means exactly "descriptor is non-negative", because the memory/file split depends on it. I also need to check that a default-constructed fs::UniqueFd holds -1, since FormFileReader's memory constructor relies on that default. Open's fallback path still closes a raw fd by hand on failure instead of wrapping it, and that is fine.

A test should cover both paths. A small part stays in memory and reports LocalFd() of -1 through a Reader reference. A large part spills to a temporary file and reports a valid descriptor there. The test should also check that readers opened on the same form file read the full content independently, and that a moved-from reader does not close the descriptor twice.